A map change builds the next map's scene while the old scene is still alive. The old scene holds the player by a plain pointer and keeps its frames in the host's scene frame, and building the next map replaces that player. The old map should be fully let go before the next one is built, so that repeated map changes leave a consistent scene and player.

Today TMapHolder::ChangeMap calls TSceneMaker().MakeFromMap(map_.get(), host_) and only then passes the finished scene to host_->ChangeScene. That overload resets scene_ before taking the new one, but by then the build has already run while the old scene was alive. The build swaps in a new player while the old scene still points at the old one, and the build also works against the host's scene frame, which still holds the old scene's frames. The order is wrong at the call site, not inside ChangeScene.

I'll give TFieldLoop a ChangeScene overload that takes a TMapData*. It resets scene_, then builds with TSceneMaker and hands the result to the existing overload. ChangeMap just passes map_.get(), and this file no longer needs the TSceneMaker include. Making each caller reset the scene first would be easy to forget. The header needs a forward declaration of TMapData.

The test should change to the same battle map twice, which needs the enemy table loaded. After each change it should check three things: the scene's map path, that the host's player points back at the current scene, and that the scene's player is the host's player.